When a query result is copied into a table, as SELECT ... INTO does and as computed columns do, long text can be cut short. WideString columns and non-string values are not measured, and wide declared sizes can make the row too wide to create. Every value must come through whole, or the copy must be refused, never cut.

Today StoreResultAsTable builds its field list inline. A String field grows to its longest value, but only values whose DataType is ftString are measured, using StringValue().size(). A WideString field keeps its declared ColumnSizes entry whatever its values hold. Nothing checks the total row width, so several columns declared STRING(20000), such as UPPER(s), LOWER(s) and TRIM(s), can ask for a record wider than the table accepts even when the values are far shorter. I will move this into ResultFieldDefs, which the header exposes so other code can use it too. It measures ValueDisplayText for any non-null value, and uses UTF-16 units for WideString values in a WideString field. Each text field is at least its declared size and its longest value, and never below 1. I sum the declared width, counting WideString fields twice and non-text fields as 8. If the sum exceeds kMaxResultRecord (60,000), text fields shrink to their longest value. I do not clip below that: if the values still do not fit, the table refuses them.

The test must pin both outcomes. With three 20000-wide computed columns over a 19003-character value, the copy has to hold that value whole and keep 'short' intact. Adding the plain column s as a fourth column makes Open throw and leaves the query inactive.